Several source lines run past the project's column limit, so the formatter check flags them and any reformatting pass produces unrelated noise in later reviews. The fix is to bring these spots in line with the configured formatting, with no change in behaviour, so that future diffs carry only real edits.

In the profile file code, a few lines depart from the configured formatting. One is the signature of the anonymous-namespace helper `Where`. Another is the one-line body of `ProfileFile::resolvedPath`. The third is the early return in `DeleteKey` after `ini.Delete` fails. Other files have the same problem: `Utf8ToCp932` as a one-liner, the packed `Status::Code` enum, and `InvalidArgument` in the status header. I am letting the formatter's rules decide the layout rather than hand-wrapping. Hand edits would drift from what the tool emits, and the next formatter run would rewrite them again. That same rule produces the extra padding before the NOLINT comment on `Result(T value)`, which lines it up with the comment on the next line.

Nothing semantic moves. `Where` builds the same string. `resolvedPath` still calls `ResolveCaseInsensitive(path_)`. `DeleteKey` still returns `Ok` when the key is absent. The enumerator order in `Code` stays put, so any code that depends on the numeric values is unaffected. No test change is needed. Existing tests should pass as-is, and the useful check is that the formatter reports these files clean afterwards.